Compressing a large JSON text whose block is sure to come out too long is slower than it should be. When the whole text is tried as one array or object and the size bound is passed, the code first reads the rest of the text to confirm it has no fault, and the candidate scan then reads all of it again. A single very long row is also read deep into before the size rule fires. I want these hopeless cases declined sooner, with the same results and the same errors for faulty input as today.

Today `over_bound` declines an array once `least_` reaches `bound_`, but only after `fast::rest_is_clean` has read from `row_start_` to the end of the text. If the rest is not clean, `read_all_` is set and reading carries on as before. That keeps results the same, because a decline must never hide a fault the old full read would have reported. But for the whole-text attempt in `compress_text` the cost doubles: `rest_is_clean` walks the rest of the text, and then the `QuickScanner` walks all of it again to collect candidates. Also, `least_` only grows from what has been read, so one huge row, such as a root object with a vast number of nested members, is read far into before anything declines it.

For the first problem I let the caller say how early a decline may be taken. Check keeps today's behaviour. Trusted declines at once when the whole text is known to read without fault. Owed declines the outermost array or object at once (`generation_ == 1` only), records that in the pool, and leaves the check to the caller through `check_owed`. Nested arrays in Owed mode still do the full check, because the caller's scan covers the text, not their inner state. `compress_text` then runs the quick scan with name checking switched on. The decline stands only if the scan outcome is Read and every name inside the collected arrays is plain: no escapes, valid UTF-8. Otherwise I repeat the whole-text attempt with Check, so any fault shows up exactly where it did before. I chose this over making `rest_is_clean` faster because the scan already has to read every byte, so folding the check into it removes a whole pass. The name check matters because decoding a name is probably one of the ways the old read could fail that a plain value skip would not catch.

For the long row I add a one-time probe per row. Once the current member value (`here_`, set as each value starts) lies at least max(`kProbeRowAfter`, `bound_ / 32`) bytes past `row_start_`, `column_for` measures the row with `row_columns_least` before it opens a new column. That function counts a lower bound on what the row's members cost as columns. Every member at any depth through objects counts as its own column, with its key, written as a path once nested, plus the brackets, commas and its own entry. Escaped names count as empty so the figure never overstates. The count stops at `bound_ - kLeastBlock` and returns what it has whenever it cannot read on plainly. The result plus `kLeastBlock` goes through the same `over_bound`, so the early-decline mode and the cleanliness check still apply.

The edge cases I need to get right are these. An empty object value has to be stepped over, not descended into. Depth has to stop at `Tokenizer::kMaxDepth`, and `path` needs room for that many. The probe fires only once per row, via `probed_row_` compared with `rows_`. When `bound_` is not above `kLeastBlock` the probe does nothing. Closing braces must never go below depth zero.

Elsewhere, `splice_blocks` has to pass a mode through. The scanner needs `check_names` and `plain_names`, and `find` has to accept an already-run quick scanner so the text is not scanned twice.

Tests should pin down several things. A big root array or object-of-objects that is too long still declines. A fault placed after the early-decline point still produces the same error. A name with an escape or invalid UTF-8 inside a candidate forces the re-read. A single very long row declines with the same result as before.